The sources do not follow one layout. Namespace and class opening braces share a line with the declaration. Single-statement loop bodies and one-line function bodies sit on the loop or signature line. Some lines run past the width the rest of the code keeps to. We want one consistent brace and wrapping style across the code and tests, with no change in behaviour, so diffs and reviews stay readable.

In the GStuff implementation, `namespace skedra {` and the anonymous `namespace {` keep their braces on the opening line. Short loops put their body on the same line: the two gradient passes in FillRadiated that call `line(y, 0.97)` and `line(y, 1.031)`, and the copy into `strings` in UserOption. The other sources have the same habits. Class heads like `class GStuff {` keep their brace on the line. Trivial bodies like `ReleaseHandle` are one-liners. Long signatures and calls, such as CreateMenuOptions and ShowMoveInfo, wrap at uneven points.

I am applying one formatter-style convention everywhere rather than hand-fixing single files. Namespace and class braces go on their own line. Single-statement loop bodies move to the next line, indented. Function bodies always get braces on separate lines. Over-long lines break at argument boundaries. Lambdas and struct heads keep their opening brace on the line. This is whitespace only, so the tokens do not change. The existing tests, such as TreeView, Timer and ScalerMarks, are reformatted too and should build and pass, and they are the only check needed.